A zero-weight point in an SoCoordinate4 should yield no finite position, and any triangle that uses it should be dropped from the generated winged-edge model. The code already claims to do this, but the conversion does not make sure of it. Such points must not reach the model.

The gatherer turns each SbVec4f into a 3D coordinate with getReal. The comment above that loop promises that a zero weight gives a non-finite point and that triangles using it are skipped. That promise rests entirely on what getReal does when w is zero, and I'd rather not depend on it. It might leave the output untouched or handle the zero in some other way, and then a finite value would slip through as a real vertex. I'll divide by the weight myself and write NaN in all three components when w is exactly zero. That makes the comment true by construction. It needs cmath for NAN. A tiny non-zero weight still divides and may overflow to infinity. That is non-finite too, but I should check that the skipping code treats infinity the same way it treats NaN.

The existing Coordinate4 test checks that weights divide out. I'll extend it with a fifth point whose weight is zero. I'll also put a strip in front, 2, 3, 4 then -1. Its only triangle uses the bad point, so it must disappear. The face count should stay at 2, which shows the valid strip still works.